The shell test for the follow-up view looks up its chart through a lambda on every access, and it repeats an "only the follow-up view is visible" check after the second switch. That makes the test noisier than it needs to be. I want it trimmed so it reads directly: after a calculation, the chart becomes visible when switching back to the follow-up view.

The test FollowUpShowsTheWorkbenchFormulaOrADisabledChart wraps the lookup of "Pesgo1" inside "UCFollowUp1" in a lambda called followUpChart. It calls that lambda each time it needs the chart. This is probably defensive, in case the widget is recreated. The test assumes instead that the chart is built once with its follow-up view and lives as long as the shell, which is why a single pointer fetched up front is enough. That assumption still needs a look, because if the view ever rebuilds the chart, a cached pointer would dangle.

The second onlyVisible("UCFollowUp1") check after CommandFollowUp repeats what the first switch already pins down. I'll drop it and keep the test focused on the chart going from hidden ("no run yet") to visible once regression and calculation have run. I'll keep the first onlyVisible check so the view switch itself is still covered. The neighbouring test files are being tidied in the same spirit, by merging checks and sharing helpers.